The check that a view with no background draws nothing is weak. Today it builds its own headless surface and draw context and samples only one pixel. Only that single pixel is checked, so stray drawing anywhere else on the surface would go unnoticed. The check should cover the whole image, for a view that has been moved and resized, and it should use the shared test-picture canvas and pixel-coverage helpers. It also belongs with the other basic view-geometry assertions.

The separate test DrawWithoutBackgroundDrawsNothingAndCleansTheView builds a 10×10 HeadlessSurface and wraps it in a CDrawContext by hand. It places a CView at 0,0–10,10, marks it dirty and draws it. Then it checks that isDirty() is false and that pixel (5,5) equals a default raster::Pixel. That single-pixel probe proves little, because stray drawing anywhere else would pass. The test-pictures header, which other tests probably already use, offers a Canvas with its own context and image, plus a coverage() helper that counts painted pixels. Asserting a coverage count of zero over the whole image is a much stronger statement of "draws nothing".

I am folding the check into the existing edges/size test and renaming that test to say so. The view in that test has already been moved and sized, and it is still dirty from setViewSize, since the test asserts that just before. Drawing it then covers the dirty-to-clean transition without an explicit setDirty call. An 80×80 canvas should be large enough to contain the view's new position, so any drawing it did would land inside the image and be counted. That size is probably fine, but I should confirm it against the rect the test sets earlier. Once this is in, the hand-built surface, context and pixel comparison are no longer needed, so I drop the standalone test. The headless surface include may still be used elsewhere in the file, so I need to check before touching it.